The up-down (spin) control ignores the mouse. Clicking its arrows does nothing, and only QOR_UDM_CLICK or the arrow keys step the value. A person should be able to click the upper half, or the right half for a horizontal control, to step up, and the other half to step down, as on Windows.

Today Handle answers QOR_UDM_CLICK by calling Click when the window is enabled, and WM_KEYDOWN steps on VK_UP/VK_DOWN when UDS_ARROWKEYS is set. No case takes WM_LBUTTONDOWN, so a mouse press goes unanswered. Click already holds the stepping logic, so I route the mouse to it instead of writing a second path. The only choice is which half counts as up. For the vertical style it is y below client.bottom / 2, and for UDS_HORZ it is x at or beyond client.right / 2, so a press exactly on the midpoint counts as up horizontally and as down vertically. Coordinates come from GET_X_LPARAM/GET_Y_LPARAM, so they keep their sign. A double click should step again as a second press, so WM_LBUTTONDBLCLK goes the same way.

The mouse path skips the IsWindowEnabled guard that QOR_UDM_CLICK has. I should check whether input reaches a disabled window at all, or whether Click guards itself. I am not adding auto-repeat while the button is held, or capture. Tests should pin both orientations: press each half, see the position move up or down by one step, and see the midpoint land on the side the comparisons give.